The testing window works only against the local course file. The course can now also live on a server database, and there the testing window falls short in three ways. When the server does not answer, each table reports the same failure one after another. The teacher cannot log in under the teacher role from this window. Grading is done in the client against question rows it can read. On a server course, the server should record a run's questions and grade the submitted sheet itself, and the result window should show what the server returns.

Today FormCreate opens ADOConnection1 inside ErrorReport::run and then opens tblTemi, tblTest, tblTesting, tblResult and tblMedia, each in its own ErrorReport::run. With a local file this is fine. Now the connection picks its engine from the course's settings file and can be a server. A server that does not answer would then give one error box per table, and each would only repeat the connection's failure. So after the attempt to open, I return early when the connection is not open and no file was chosen, meaning a server engine was picked or no engine could be set up from the settings. One report is enough, and the tables try again the next time they are opened. I move the table loop into reopenTables() because it is needed in more than one place.

The teacher login needs a fresh connection under the teacher role. logInAsTeacher(password) asks the connection for teacherRole(). It then closes all five tables and the connection, sets the login and reopens. Closing the tables first matters, because they hold statements on the old session. If the reopen throws, I show the error text once. Then I clear the login back to empty, try the default connection again through ErrorReport::run, reopen the tables only if that connection came up, and return false. On success I reopen the tables and return true. The caller, probably the login window's checkbox path, decides what to do with the result. Whether Form3 calls this still needs a look.

For grading, I could have kept the client-side loop that locates each tblTest row and compares letters. On a server that assumes the client can read the answer column, and the intent is that the server keeps the letters to itself. So when ADOConnection1->server() is true, sComboBox1Change tells the server which topic the run uses through server_grading::startRun and remembers it in m_runTopic.

In sButton1Click I keep the existing first() call, which writes the last answer. I then walk tblTesting to collect nom1/otv pairs. When tblTest is filtered, the topic sent is m_runTopic. When no topic was chosen, the topic is a null QVariant, so all questions count. The call is server_grading::grade. Form7 is filled from the outcome's questions, correct, fivePoint and letterText. The window hides and returns before the local path, so the local path is untouched for file courses.

Edge cases I watch for:
- An empty sheet still needs to go to the server so it can store a zero result.
- m_runTopic can be stale if the combo was never changed. The filtered() check guards that, because without a chosen topic tblTest is not filtered.
- If grade throws, no result window should open. I need to check how the button handler's errors are reported.

Tests should cover several things:
- On an unreachable server, FormCreate gives exactly one error box, not six.
- A wrong teacher password gives one error, leaves the default session and the tables working, and returns false.
- The right password reopens the tables under the teacher role.
- On a server, the submitted sheet produces a stored result row and Form7 shows the server's counts and grade.
- Those counts match the local grading for the same answers.
- File-based courses behave exactly as before.